The shout, JCL and job-data entry points each check on their own whether the connection carries agent user data. Some write it as an inline null test and one keeps a private helper. That invites drift. One shared definition should decide the answer, with behaviour unchanged.

PEXAPI_SHOUT_ACTION returns PEX_FAIL when Connection is null or its UserData is null. Otherwise it answers PEX_SUCCESS for a "SEND" action and PEX_NOT_SUPPORTED for anything else. The JCL data-open entry writes the same null test inline as a ternary. The job-data file carries its own anonymous-namespace has_user_data. Three copies of one rule will drift. I'll put a single inline has_user_data in be_handler.h, inside be_backend, since the guard_entry helper these backends share already lives there. Then I'll call it from the shout entry. The JCL and job-data sides switch over too; the job-data side just needs a using-declaration so its callers keep compiling.

The check must still short-circuit on a null Connection before it touches UserData. A test should pin that: a null connection, a connection with null UserData, and a populated one. For each it should confirm PEX_FAIL versus the SEND/not-supported split, so the returned codes are exactly what they were before the refactor.